The six permutations returned by `orderings` are packed three to a line, so it is hard to check at a glance that each one is present and correct. Lay them out so each ordering reads on its own line. Behaviour must not change; this is a readability cleanup.

`orderings` builds a `std::array<Triple, 6>` holding every permutation of the three characters of `c`, in the sequence its comment names: C1C2C3, C1C3C2, C2C1C3, C2C3C1, C3C1C2, C3C2C1. At present the initializer wraps arbitrarily, three triples per line. A reviewer has to count braces and indices to match each entry against the comment, and a swapped index would be easy to miss. `anyOrderingEquals` probably depends on this list being complete.

I'll put one triple per line and keep the order and the index choices exactly as they are, so the returned array is identical. The triple braces on the first and last lines stay, because the aggregate initialization of `std::array` needs them. A formatter with a narrower column limit might fold the lines back together, so that setting may need a check. No logic changes. A check that all six distinct permutations come back in comment order would lock it in.